Clang-tidy flags `proxied_riot_request` for taking `Cache&` by reference into a coroutine and for dereferencing the `record` optional without a check. Both are deliberate and correct here. The warnings should be silenced with a stated reason, without changing behaviour, so the lint run stays clean.

`proxied_riot_request` is a coroutine template. It takes `Cache& cache` and passes it to `proxied_riot_document`. The coroutine frame keeps that reference, so `cppcoreguidelines-avoid-reference-coroutine-parameters` fires. The caller always awaits the task, so the cache outlives the frame; the convention described in runtime.hpp probably covers this. At the end, `co_return std::move(*record)` trips `bugprone-unchecked-optional-access`. The only path that reaches it is the one where `done` succeeded, and that means `accept` took a document and filled `record`. Clang-tidy cannot follow that link through the callback.

I could add a redundant `if (!record)` branch or take the cache by pointer or `shared_ptr`. Either one changes the code, and the second changes the API too, just to satisfy a checker. Targeted NOLINTNEXTLINE comments with short reasons match what the other files do for the same checks. Behaviour stays the same, so no new test is needed. The clang-tidy run should report nothing for this file.